The AVX-512 row conversion packs the masked load and the byte permute into one overlong line. Nothing explains why it uses the masked permute, so someone may "simplify" it to the plain form and bring back a GCC 12 warning. It should be readable and say why, with identical output.

In ConvertRowAvx512, each 64-byte step loads up to `left` bytes with `_mm512_maskz_loadu_epi8` under `load_mask`, so bytes past `count` read as zero. It then permutes them through `transposed` with `_mm512_maskz_permutexvar_epi8` and an all-ones mask. The all-ones mask makes the call look like a pointless variant of the plain permute. In fact it is deliberate: the plain form starts from an undefined vector, and GCC 12 warns about that. Today that reason lives nowhere in the code, and the expression is too long to read at a glance.

I am keeping the masked intrinsic and the behaviour exactly as they are. I move the load into its own named value, `loaded`, and put a short comment above the permute saying why the masked form stays. `load_mask`, the short final block and everything after `indexes` are untouched. No test can catch a comment, but the existing row-conversion tests should still pass unchanged. A GCC 12 build should still come out free of that warning.